The window and the command-line tool each assemble the device side on their own. That covers the USB link, the link thread, the connection monitor, the ESC and program-card firmware updates and the settings backup taken before a flash. The two copies can drift apart, and a settings restore does not keep the ESC's old settings first the way a firmware update does. Both front ends should build the device side the same way, through one shared piece. Both should back up the ESC settings before either procedure replaces them. The window should also say, in its own words, how a write, restore or update ended, and what a retry question is about.

Right now the window's controller owns everything itself. It holds a UsbUart link, a LinkThread, a ConnectionMonitor, an EscUpdate, a CardUpdate and a FirmwareUpdater as members. It wires them together in its constructor with lambdas that ask the monitor for Fix mode, card state and card replacement. It attaches a backup lambda to the ESC update that calls BackUpSettings on the setup snapshot with the current time. Start runs the thread with a callback that ticks the monitor and emits ticked. Every Choose call and Post goes straight through thread_. vornactl builds its own version of this wiring, so a fix in one place does not reach the other.

The plan is a DeviceStack in the device layer that owns the link, thread, monitor, both update procedures and the updater. Both front ends will use it. Its constructor does what this controller's constructor did. It also sets the same backup, BackUpEscSettings, on the monitor's transfer procedure, so a restore keeps the old settings just as a flash does. The stack runs the tick itself and calls an optional afterTick hook. The controller then only passes a lambda that emits ticked, reading state through stack_.Link() and stack_.Monitor(). I could instead expose a Thread() accessor and keep OnTimer in the controller. But then vornactl would have to repeat the tick order, and removing that duplication is the point. ChooseEsc, ChooseProgramCard, ChooseFixMode and Post all become stack_.Post jobs that reach the monitor through the accessor. Shutdown and ShutdownLater call stack_.Shutdown.

The one piece of wiring that stays in the controller is confirmSuspect on stack_.Esc(). That question is a GUI dialog with a window-specific wording about a damaged image, so the device layer has no business phrasing it. The ctime and Profiles includes move out along with the backup. The header drops its firmware, link and protocol includes in favour of DeviceStack.h.

The LinkView interface is also gaining outcome reports: WriteEnded, RestoreEnded and UpdateEnded, plus a RetryOf argument on AskRetry. The window words these through OutcomeText and RetryQuestion in a new OutcomeTexts header, so vornactl can word them differently. I'll factor the blocking messageRequested path into a private Tell(QString, bool) and have ShowMessage use it too. A write or restore outcome shows its text only when the user was not already asked during the procedure (outcome.asked). The error icon goes on whenever the outcome isn't Done.

For updates, a Declined result says nothing, because the user just refused the suspect image themselves. Every other result is told. The retry question is built before the wait, so the AwaitAnswer lambda only captures a ready QString.

Edge cases: the stack's destructor also shuts down. Calling Shutdown twice, once from the controller and once from the stack, has to be harmless. I probably should check that LinkThread::Shutdown is idempotent. ShutdownLater's stopper thread calls stack_.Shutdown while the controller still exists, which matches the old behaviour. Tests should pin the following. Building the stack in ESC and Fix modes connects to the simulated ESC. An ESC update and a restore both write a backup file before changing anything. A declined suspect image produces no message. Failed outcomes are reported with the error flag.